Several tests take another program's exclusive lock on a file by hand-rolling the same open, lock and close calls, and only one test has a tidy helper for it, kept private to its own file. I want one shared way to hold such a file lock, next to the existing folder-lock helper, so the tests stay short and release the lock reliably.

Today one test file defines its own helper that opens the path and takes an open-file-description write lock with F_OFD_SETLK, so it conflicts with this process's own locks. It records whether the lock was taken and closes the descriptor on release or destruction. Two other tests repeat the open, struct flock setup and fcntl inline, then call ::close themselves. The recovery test even opens the file when it only needs the folder lock. Each of these files includes fcntl.h just for this. I'm moving the helper into the shared header beside FolderLockHolder, unchanged, and extending the header's opening comment. That is better than keeping three copies or adding a second private one, because the raw lock code lives in one place and the destructor closes the descriptor on every exit path, including a failed QCOMPARE.

The header now needs open, fcntl and close, so I still need to check that it includes fcntl.h and unistd.h before I drop fcntl.h from the test files. At the call sites, a std::optional that is emplaced only when the lock is wanted, checked with holds(), fits the folder holder's pattern. holds() is false when open fails as well as when the lock is refused, so a test asserting it covers both cases. In the weapon test the lock is now probably held until the holder goes out of scope instead of being dropped right after the run. I need to check that its later assertions don't touch the file under that lock.